Two gaps in the analysis windows need closing.

First, the Monte Carlo result dialog shows only the summary figures. It does not say which design was analysed or which seed was used, so a copied or saved report cannot be traced back or reproduced. It should name the design and say when that design has unsaved changes. For an untitled design it should say so plainly. The seed belongs in the report as well.

Second, the error-against-distance and error-histogram plots can show only the error of the last run. Once a Monte Carlo run exists, the same two plots should also be able to show trueness, precision and, where bounds exist, the precision bound and efficiency. The user picks the quantity from within the plot window.

RunMonteCarloCommand finishes by building MonteCarloResultDialog from state_.monte_carlo.result.summary alone. The dialog therefore shows only MonteCarloSummaryText, which starts with "Runs:". Nothing in it says which design it came from or which seed drove it. To fix that, the command needs the design's path. I will take it as a const QString& parameter so the caller passes whatever file name it holds. The text itself comes from MonteCarloReportText(name, options, summary), which puts "Design:" and "Seed:" lines ahead of the summary and falls back to "Untitled (not saved)" when the name is empty. When state_.design.design_modified is non-zero I append " (with unsaved changes)" to the name. I only do that when a name exists, because an untitled design already says it is not saved. Every caller of RunMonteCarloCommand has to change to pass the path, and that still needs a look.

OpenPlot today builds one fixed chart from CollectPointResults. For the distance plot that is ErrorAgainstDistance. For the histogram it is MakeErrorHistogram, with bins taken from the row count minus run.summary.failed_points. Both charts are wired to error_m. To offer more quantities, I reduce every source to a vector of PointFigure. There are two overloads. One takes PointResults and yields the error. The other takes Monte Carlo points and a PlotQuantity. The chart makers then work on figures and a quantity, not on error specifically.

The available quantities come from PlotQuantities. It always gives error. When a Monte Carlo record is present it adds trueness and precision. It adds bound and efficiency only if some point has a bound that is not NaN. I get the record through CurrentMonteCarlo(state_). I assume that helper returns null when the stored run is stale against the present design, so outdated trueness figures are never offered; I should check that. The unknown-name case used to fall through with a null window. I keep that behaviour by returning early unless the name is one of the two plot names.

An open window must not change when a later run replaces state_. So the lambda that builds a chart for a chosen index captures copies: the quantity list, the error figures, the Monte Carlo points and the DesignRecord. It does not capture references into state_. That costs some copying, but the copy is bounded by the grid size. It also avoids keeping the live record around or having to invalidate open plots.

Bin counting has to change. Failed points used to be subtracted through summary.failed_points, but that count means nothing for the other quantities. Bound and efficiency can be infinite or NaN. I count the figures with std::isfinite and pass that count to HistogramBins. The plot window receives make(0) as its initial chart and then SetChoices with the names from PlotQuantityName. The window title stays "Error Histogram" or "Error against Distance" whatever the choice. I need <algorithm> and <cmath> for count_if and isfinite.

The tests should pin down the report prefix, so that "Seed: N" directly precedes "Runs:". They should check that the plot offers only error before any Monte Carlo run and the extra quantities after one. Histogram bar totals should equal the number of finite figures. Switching quantity in an open window should still show the old data after a new run.